The futility margins that quiescence learns and each search decays live in process-wide globals, as does the root move-ordering key buffer. Two engine instances in one process therefore share and disturb each other's margins. Each engine should own its margins, and root ordering should not rely on shared static state. Tests should be able to build independent margin sets.

Today the six margins (misc, capture, drop, king, king-capture, material) are global atomics. FutilityBound, LearnMargins, DecayMargins and ResetMargins all act on those globals. SearchRoot calls DecayMargins at every search start, and NewGameReset calls ResetMargins. So one engine starting a new game resets another engine's learned margins. In OrderRootMoves, keys is a static array, which two engines ordering root moves at once would both write. The lock-free relaxed atomics exist for a search's own threads, not for sharing between engines.

I am moving the margins and their four operations into a non-copyable struct owned by the engine. Its constructor resets, so a fresh engine starts every margin at MaxCaptureGain * 2 / 8. SearchRoot and NewGameReset then call engine.margins.Decay() and engine.margins.Reset(). Every other caller of FutilityBound and LearnMargins, probably in quiescence, still needs a look so it reaches the engine's margins. keys becomes a plain local array. Tests should build their own instance and check Bound per move class against that instance's margins.